The benchmark report's ratio column is computed from two separate medians, so a few slow runs on one side can skew it even though ours and the limit run back to back. The header still says every row uses the same number of runs, which will no longer hold once start-ups get twice and the exam screen's short operations three times the runs. A start-up CPU-time row needs to sit directly under its wall-time row rather than wherever alphabetical order puts it. The draw scaling line should say it reports CPU time, and rows without a goal should show a dash.

Today Report::add keeps only median(ours) and median(limit) per line, and print derives the ratio as line.ours / line.limit when the limit is positive. That quotient of two independent medians throws away the pairing that alternate gives us: each run of ours sits next to a run of the limit under nearly the same machine load. If the background load drifts during the series, the two medians can come from different moments and the ratio wanders. I want the ratio to be the median of the per-run ratios instead, so I build a ratios vector in add from ours[i] / limit[i] and store median(ratios) in the Line alongside the two medians, which stay in the Ours and Limit columns.

In building the ratios I walk only as far as the shorter of the two vectors and skip any pair whose limit is not above zero, so a failed or empty limit measurement cannot divide by zero. The Line struct needs the new ratio field, placed between the limit and the goal to match the initializer. I still need to check how median behaves on an empty vector, since a line whose limits are all zero yields no ratios; print then shows "—" because it now tests ratio > 0 rather than line.limit > 0, and I should make sure that case with a positive goal gets judged the way I intend rather than passing by accident.

The ordering in print is the next problem. The stable_sort ties on number by comparing operation strings, which is alphabetical. The measuring code now adds a row 1 line "- its CPU time, user and system" meant to sit under the wall-time line, and '-' sorts before 'S', so it would jump to the top of row 1. Rather than inventing a sort key per line, I take the order in which operations were first added: collect distinct operations from m_lines in sequence, rank each line by its index there, and sort by number then rank. Because the sort is stable and m_lines is in insertion order, stores keep the order they were given in. The placeholder for lines without a goal becomes "—", since "see below" makes no sense for the CPU sub-row.

The header has to say what is now true. The measuring side multiplies runs by 2 for start-ups and by 3 for the exam screen's short operations, so I print m_runs, 2 * m_runs and 3 * m_runs, mention that one run of each side is discarded first (alternate's keep flag is false for i == 0), and explain that the ratio is a median of paired ratios. I split the Qt and SQLite line from the runs sentence to keep it readable.

In printScaling the draw figures are probably going to be fed from the draw's thread CPU time, since the commit's disk wait is the same for every store and only adds noise to the comparison against the smallest store. I label the line "Draw of 58, CPU time" and extend the comment to say why. Whatever fills m_draws has to match that label; that needs a look where noteDraw is called. The rest is reformatting: the brace after namespace and wrapped printf arguments.

A test should pin down that the ratio equals the median of pairwise ratios and not ours-median over limit-median, using vectors where the two differ; that unequal lengths and zero limits are skipped; that a line with no usable pairs prints "—"; and that within one number lines appear in first-added operation order with stores in insertion order.